The two code page 936 conversion helpers have ICU calls whose lines run past the width the rest of the codebase is being brought to. They should be re-wrapped to match that width and style, so the file formats consistently. Encoding and decoding behaviour must not change at all.

In toCodePage936 the call is ucnv_fromUChars, and in fromCodePage936 it is ucnv_toUChars. Each result is assigned to a const int32_t length. The arguments continue on lines aligned under the opening parenthesis, so those lines run long. In the decode helper this also packs the byte-array arguments and the status pointer onto one overlong line. Other code in the project is getting the same kind of re-wrap, for example the sqlite open error message and the u16len function registration. So this is probably one pass to a narrower column limit, and this file has to follow.

I break after the assignment and give the whole call a continuation indent. The arguments then regroup naturally: the converter and output buffer first, then the input and status. I could pull the reinterpret_cast expressions into named locals to shorten the lines, but that would turn a pure formatting change into a code change. The argument order, the casts, the U_FAILURE checks and the out.truncate(length) step all stay exactly as they are. Nothing new needs testing. Any existing round-trip checks for the two helpers should pass without any change.